The fuzz targets currently write each input into a scratch folder on disk. That folder is removed only by an exit handler, so a run that ends on a time-out or by running out of memory leaves it behind. Inputs should stop touching the disk, and nothing should be left over however a run ends. The image and sound targets treat a file that will not open as just a failed load. A broken route from input to layer would therefore let them pass every input without the layer ever seeing it. A replay test should show that real seeds reach the layer in full.

Right now `write_input` in the fuzz targets header creates a per-process folder with `mkdtemp` under TMPDIR, writes the optional prefix and the data into a named file there, and relies on `atexit(remove_scratch)` to unlink the file and remove the folder. A time-out or an out-of-memory ends the process without atexit handlers, so those folders pile up. I plan to put each named input in a `memfd_create` file, made once per name and kept in a static map, and to return "/proc/self/fd/N". That way the layer opens it like any other path, and the kernel drops it when the process goes. On each call I truncate the file to zero and write with `pwrite` from offset 0, so a short input after a long one keeps none of the long one's bytes. The signature becomes (name, string_view). I add `as_text` to wrap raw fuzzer bytes, so every caller of the old prefix form needs a look.

There is a risk that the image and sound targets silently fail to open the proc path. They count a failed open as an ordinary failed load, so they would accept every input unseen. The replay test therefore has to prove the path works end to end.

The new test reads the png-3x2-alpha and wav-16bit-mono-44100 seeds from the corpus. It writes the png and reads it back whole with `read_whole_file`. It then writes "ab" under the same name and checks that the path is unchanged and the contents are exactly "ab". After setting up the headless `program()`, it loads the png through `load_image`, expecting a handle below -1 and a width of 3. It loads the wav through `load_sound`, expecting a positive handle. Finally it checks that no error is pending. This needs the platform paths header.